Several places write files whole through a temporary copy: picture files, the prefs file, and copies to devices and desktop backgrounds. Each guards against a full disk in its own way, and some not at all, so a shortened file can replace a good one. Every such write should keep the old file intact when it fails.

In WritePictureFile I flush the QSaveFile by hand before commit(). A small picture sits whole in the file's buffer, and commit() renames it over the old file even when writing that buffer out fails. The prefs writer repeats the same flush trick. The device export and the desktop-picture code each carry their own copyWhole loop, and those loops never flush, so they probably have the same hole. I want one shared helper, WholeFile, holding commit(QSaveFile&) and copy(source, target). Both return an empty string on success and the reason on failure. Each caller keeps its own log text: here "cannot write" with the path and the reason.

Fixing the four copies one at a time would leave them free to drift apart again. The header still has to exist and join the build, and a test using FileSizeLimitGuard should pin down the key case: with a full disk, both copy and commit report a failure, and the old target stays in place. It should also cover a copy large enough to cross several chunks, and a missing source.